When a friend's public key changes, messages they sent, and ones I sent to them, before the change stop opening in the chat. Today the chat only tries the key the server presents now, so earlier history shows as undecryptable. It stays that way after I accept the new key, after a second key change, and after restarting the app. Earlier texts should keep opening with whichever key the friend had when they were sealed. Otherwise a key rotation quietly wipes readable history, and users may take that for data loss.

Right now ChatHistory::_decrypt takes one key, _ctx.peer.publicKey, and passes it to decryptText for every pending message. Any message that throws goes into the failed list. KeyTrust keeps only one pin per peer: a KeyPin holds a publicKey and a verified flag. When accept() runs, it overwrites that pin with the presented key. So once a friend's key rotates, nothing remembers the key that sealed older messages. That is the cause. The presented key and the pinned key are the only two the app knows about, and accepting a change throws the pinned one away.

My plan is to give KeyPin a formerKeys list, newest first, and make KeyPins store it under its own name per peer. It is one space-separated string, which works because Base64 contains no spaces. accept() will fold the outgoing pin's key and its formerKeys into the new pin, leaving out the newly pinned key, empty strings and duplicates. KeyTrust::earlierKeys(peerId) returns the pin's key plus its former keys, minus whatever is presented now. Before the change is accepted, that list holds the still-pinned old key. After accepting, it holds the replaced ones. Since both cases go through one lookup, I don't need separate handling for "changed but not accepted" and "accepted". The other option is to ask the server for key history, but it only presents the current key, and keeping the history in local pins also carries it into the next run.

In _decrypt I build a key list: the current peer key first, then earlierKeys when there is an app context and the peer is not an own device, with duplicates removed. For each message I try the keys in order. A key that works moves to the front, because neighbouring messages were probably sealed with the same key, so a long run of old messages costs one attempt each instead of several. The _gone and _messaging checks need to sit inside the inner loop now, since every attempt awaits. A message is marked failed only after every key has failed.

The test needs a fourth invited user, dave, so the existing friends' state is left alone. Dave sends once with his first key, and alice replies to that key. Then twice over, dave's key is swapped on the server and he sends with the new key. Each time alice refreshes, sees keyChanged, and every earlier text must open both before and after accept. Finally a fresh AppState for alice has to open all of them. That checks that former keys persist, that the chain survives two rotations, and that alice's own outgoing messages still open.